Finding the width of a PNG icon currently reads far more of the file than it needs, up to a large cap, only to inspect the first 24 bytes. With many or large files this is wasteful. The width check should read just the header it uses.

Right now PngWidth calls ReadText with a limit of 1 << 24 and then takes substr(0, 24). So for every candidate icon it can pull up to 16 MiB into memory, only to look at the signature and the width field in bytes 16 to 19. The cause is simply using a whole-file text helper for a header probe. I could pass a smaller limit to ReadText, but I'm not sure how that helper treats its limit or its second argument. It probably also does more than a plain binary read. Opening an ifstream in binary mode and reading exactly 24 bytes into a stack buffer is direct and needs only the fstream include.

Edge cases: a missing file or one shorter than 24 bytes leaves read failing, so head is built empty. The existing size check then returns 0, as it does for a file whose signature is not PNG. A test should pin down three things. A valid PNG gives its width. A file of fewer than 24 bytes gives 0. A non-PNG and a nonexistent path both give 0.